When a catalogue sits where no lock file can be made, such as a read-only or missing directory, taking its lock fails with an I/O error, and the editor and command line will not open or save it. A lock's name can also be too long wherever the catalogue's own name is near the limit. Locking should never be what blocks work. The file should open as usual, and any save should report its own real error.

Right now `takeCatalogueLock` calls `createLockFile` outside any try, so an `IoError` goes straight to the caller, as the header says ("Throws IoError when the lock cannot be created at all"). Nobody holds such a lock, so treating it as `Held` and going read-only would be wrong. I'll catch the error around creation only and return a new finding, `Unlockable`, with no lock. An error from removing a lock left behind still throws. In the editor, `claimFile` and `lockForWriting` and the CLI's `lockForWriting` then accept `Unlockable` as they accept a held lock. The write goes ahead and fails or succeeds on its own terms. `showHeldFile` now takes an explicit `readOnly`, because a missing lock no longer means read-only. `StringGrid1SelectCell` should skip filling cells down when `readOnly_` is set.

The tests should pin down the following. A catalogue in the missing directory "saknas" yields no held lock and `Unlockable`. For a 246-character stem plus ".rrm", the lock is "dir/.~belmora." plus 17 characters. It is the same on each call, and it differs from the lock of the ".trm" sibling. I'll also confirm that the short case still reads "dir/.~belmora.Panel.trm#".